The checkbox and radio mark pictures on the tool panel use their bottom-left pixel as the transparent colour, and that colour is meant to match what is painted behind them. Today it is taken from a vertical gradient that the panel no longer paints, while the panel's middle is one flat blend. The key colour can therefore differ from the real background, leaving a faint box or fringe around each mark. The key should match the panel's actual middle colour exactly.

`markPicture` fills its 13×13 raster with `quantize(panelAt(20))`. `panelAt` samples a `verticalGradient` running from `kPanelTop` at row 0 to `kPanelBottom` at row 41. But `addPanels` now fills the body with a single colour, `mix(theme::kPanelTop, theme::kPanelBottom, 0.3)`, so that a panel of any height tiles without seams. The 20/41 point on the gradient is not that 0.3 blend, so the two colours drift apart. Any pixel left at the key colour that the skin does not treat as transparent then shows against a slightly different panel shade. The cause is that the same colour is defined twice, in two different ways.

I am replacing `panelAt` with one function, `panelMiddle()`, that returns the 0.3 mix, and I am calling it both in `addPanels` for `middle` and in `markPicture` for the key. That gives one place to change later. I considered leaving `panelAt` and passing it a y chosen to match, but the panel's middle has no gradient anymore, so any y would be an arbitrary guess. The key is still passed through `quantize`, and the panel fill is not. A test should check that a mark picture's bottom-left pixel equals `quantize(panelMiddle())`. It should also check that this matches the quantized colour of a pixel in the panel body below the bar's `kBar` rows. I still need to check whether anything else calls `panelAt`.